The main prescription list has no detail window hooked up. Picking a prescription should open a detail view that shows its drug lines, the customer's earlier prescriptions and the totals, with the paid amount counted the way the list counts it. Without this the pharmacist cannot inspect a prescription from the list.

Right now LinkBarWindows registers only frm_Button with MainBarLinks and points MainListLinks.ActionBarWindow at it. It does nothing for the detail form, so the list cannot reach it or ask it to refresh. I follow the same pattern. I register the detail form under "frm_Main_Detail" with FormOpen_Main_Detail and a getter. I set MainListLinks.DetailWindow, and I add three callbacks, LoadDrugLines, LoadHistoryList and LoadTotals, that forward to the form. Routing these through the links struct keeps the list unit independent of the detail header, which matters more than a direct include. Each callback checks that frm_Main_Detail exists first, because the list may fire before the window has been opened. In that case the call should do nothing and not crash.

The detail's paid amount needs the same CD_SUNAB approval condition the list uses. So I move that condition out of the list statement's anonymous namespace into the public PrescriptionListStatement::countedApprovals(), and the detail and the list share one definition. The demo data should contain a visit from today that shows a same-dose line, a changed-dose line and a new drug against the previous prescription. It should also have a pregnancy-flagged drug given again to a woman. A test should check both.